When a patch run is ended by a stop signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT), the log shows only generic failure lines, such as a failed download or a failed patch. It never says that a signal stopped the run or what state the installation is left in. The log should name the signal and say whether the interrupted patch had changed files yet or had put them all back, with the build the installation is at. The generic failure messages should not appear in that case.

Today the run host only has KeepGoing, which turns false on a cancel or a stop, so PatchRun cannot tell a signal from the user's own cancel. Download failures and file-patcher failures then log their level-3 messages (resources 148 and 152) as if something broke. I give RunHost a StopSignal that returns 0 by default, and the GUI bridge overrides it from the frame's cancel signal. In the header I declare StoppedBySignal as a thin wrapper around it, which lets the failure sites skip their message. Run calls ReportStop once at the end when the run failed by signal.

For ReportStop to say more than "stopped by SIGTERM." I need to know where the patch was. I keep that in a member, m_stopLeaves. NoteStopLeaves(false) sets it when a local or remote patch starts, before any file changes. It is cleared once the patch completes. RunFilePatcher sets it with filesPutBack when ApplyPatchPackage reports a rollback, and otherwise clears it, because a partly applied patch has no clean state to claim. An empty value gives just a full stop. I clear the member at the start of Run so nothing is carried over from a previous run. Tests should cover a signal during the download, a signal after rollback, and a signal with a partial apply, which should give the bare line.